The audit does not yet cover installment payments. An invoice paid in parts through several payment receipts can have its installment chain go wrong without anyone noticing. One receipt's prior balance may not match the previous receipt's unpaid balance. The unpaid balance may be subtracted wrongly. An installment number may be skipped. More may be paid than the invoice owes. An earlier receipt may be cancelled and leave a gap in the chain. I want the audit to report each of these against the invoice's folio and to stay quiet when the chain is intact. This has to hold on both SQLite and PostgreSQL.

The audit runs a set of named checks over the database and returns findings. Each finding carries a folio, a check name and a detail. The existing suite Auditoria is parameterised over sqlite and postgresql. It already covers accounting entries, retentions and foreign currency. Nothing in it exercises facturas_pagos, even though receipts now chain installments against a PPD invoice. On the audit side I'm adding two checks, cadena_de_parcialidades and saldo_no_negativo. The second compares total minus paid minus credited. The first compares each receipt's impsaldoant with the expected value and its numparcialidad with the next expected number. The test needs to hold both checks to the right behaviour.

I'm writing one table-driven test instead of one test per fault, because the setup is the same every time. There are four stamped documents: A1, A2, and A3 and A4 acting as the two receipts. Then there are two facturas_pagos rows on A2, for 100 and then 132 out of 232. The first row has a prior balance of 232 and the second 132, and the unpaid balance is computed as ant minus pagado, so the clean case ends at zero. For each case I call TearDown and SetUp to get a fresh database, insert the rows, apply the case's UPDATE as the damage if it has one, run Auditar, and compare the set of check names found. I also assert that every finding points at folio A2 and not at a receipt. That folio is what a user would go and fix.

The cases have to hit each check exactly, with no spillover. Making the second prior balance 140 while keeping the unpaid balance consistent at 8 should break only the chain. Setting the first unpaid balance to 30 breaks the subtraction, so the chain check flags it too. Renumbering installment 2 to 3 is the out-of-turn case. Paying 200 on the second installment, with an unpaid balance of minus 68, must trip saldo_no_negativo and nothing else. That means the chain check must not also fire when ant minus pagado equals the insoluto and the numbering is right. Cancelling receipt 3 by setting estadoregistro to 'Cancelada' should leave installment 2 as the first one in force, so its prior balance no longer matches. The saldo view has to ignore cancelled receipts for this to work. The contract test on vista_saldos_facturas pins that down separately.

The receipts have a total of zero, so the asientos check has to skip tipocomprobante 'Pago' when it compares charges with the total. Otherwise receipts with accounting entries would show up as noise. This test doesn't post entries, but the exemption is part of making receipts first-class. The demo data also gains P and NC series so receipts and credit notes can be issued.

The loop uses a tuple per receipt with structured bindings, so the file needs to include tuple. I still need to check that the FacturaTimbrada helper sets the invoice as PPD and as Cliente with the right total, so that A2 shows up in the saldo view.